The event-list filter dialog still has its Japanese user-visible text hard-coded. That covers the window title, the "その他(&4)" checkbox label, the "全て設定(&A)" and "全て解除(&R)" buttons, and the "ｷｬﾝｾﾙ" button. None of this goes through the translation system, so a translation can never replace it, and the dialog stays in Japanese under any other UI language. Other dialogs are being made translatable in the same way. This one should follow, so that translators can pick up its strings under a context named for the dialog and the interface can be localized consistently.

Right now CFilterDlg builds every label from literals. setWindowTitle and the two push buttons use QStringLiteral. The checkboxes come from the kBoxes table through QString::fromUtf8, and the Cancel button text is a QStringLiteral too. Nothing passes through a translator, so no .qm file could ever change what the user sees. The other dialogs being converted (CSmfPropDlg, CSynthDlg, CMeasureInsDlg) are moving to a QTr(context, source) helper from ui/QTr.h, with a context string named after the class. I want this dialog to match them.

The direct strings are easy: wrap the title, the two buttons and "ｷｬﾝｾﾙ" in QTr("CFilterDlg", ...). The kBoxes table is the interesting part. It is constexpr and holds const char* text, so I can't call a runtime translation there. I could move the strings out of the table and into the constructor, but that breaks the neat bit/text pairing the loop depends on. The better route is the approach CSmfPropDlg takes for kCaption. I mark the literal with TR_NOOP from util/Tr.h so the extraction tool still finds it, and keep it a plain const char*, which stays constexpr. Then I translate at use time with QTr("CFilterDlg", kBoxes[i].text). That keeps the table intact and is probably the intended idiom for static text.

Only "その他(&4)" gets the TR_NOOP mark. The other labels, such as "NOTE(&1)", "ProgramChange(&2)" and "PitchBend(&7)", are technical MIDI terms that presumably stay as they are in any language. Because the loop now runs QTr over every entry, those labels also reach the translator at runtime. Unmarked text has no catalog entry, so I expect it to fall back to the source, but I should confirm QTr returns the UTF-8 source when nothing matches. Otherwise that fallback quietly breaks the untranslated labels. The "OK" button text stays a QStringLiteral, in line with the sibling dialogs. The context string has to be exactly "CFilterDlg" in both the TR_NOOP mark and every QTr call, or the lookup misses.

The (&N) mnemonics live inside the source strings, so translators have to keep an accelerator in their versions. That is a catalog concern, not code, but worth noting for them. Object names such as filter%1, setAll and clearAll stay as QStringLiteral, so tests and lookups that find widgets by name keep working.

A test should check that with no translator installed, the dialog still shows exactly the same text as before. That means the title "ZAV:MTrk表示設定", the checkbox labels including "その他(&4)", both push buttons and "ｷｬﾝｾﾙ", found by their object names. If the test setup allows a dummy translator to be installed, it should also confirm that a string like "全て設定(&A)" in the "CFilterDlg" context is replaced, and that the TR_NOOP-marked table entry is translated through the loop.